Taking callers out of a shared image transfer currently tears the transfer down. Once the last caller is removed, or all are removed at once, the transfer is closed, dropped from the table and cancelled, so work another view could still join is thrown away. The callers' closures are also released while the session's locks are held. A closure whose captured state asks the downloader for another image as it goes can then re-enter those locks. Removing callers should only drop them, leaving the transfer registered, open to joiners and able to finish normally, with closures released after the locks. Separately, a handle on a shared download should carry a cancel token of its own that names none of the transfer's real callers.

Today `SessionDataTask::removeCallback` goes through the table's `withdraw`. If that empties the task, the task counts as closed, and `removeCallback` then cancels the underlying `URLSessionDataTask`. `removeAllCallbacks` is harsher: it calls the table's `close`, which closes the task and unregisters it, and then cancels the transfer. The existing test, RemovedCallersHearNothingAndTheLastRemovalEndsTheTransfer, encodes exactly this. It expects both tasks closed, their transfers completed, and the URL gone from the delegate. That is the behaviour I want to remove. Taking a listener away is not a cancellation. Only `cancel(token)` should be able to close the task and stop the transfer.

The second problem is where closures die. In `withdraw` and in the table's `close`, the removed callbacks are destroyed while `m_lock` or the table's lock is held. A closure can own arbitrary state, such as a view's. If that state's destructor calls `downloadImage`, it re-enters `SessionTaskTable::add` and takes a lock that may already be held. So removal has to move the callbacks out and let them go after the lock is released. For `removeAllCallbacks` that means swapping the store into a local declared before the guard, so destruction order frees it after unlocking. The same rule covers anything else the table lets go of under its lock, such as a closed task that a new `add` replaces and the entry that `removeLocked` erases. `removeLocked` should return the removed pointer so the caller can hold it past the lock. `DownloadTask::linkToTask` needs the same care with the session task it overwrites.

I am keeping the closing path, but only on cancel. `withdraw` gains a flag saying whether an emptied store closes the task: true from `cancel`, false from `removeCallback`. Then `removeCallback` no longer needs the table at all, and the table's `close` can go. `cancel` does the withdrawal through the table, cancels the transfer only if the task ended up closed, and then reports the cancelled callback.

For shared downloads, `DownloadTask::make(shared, caller)` currently passes no cancel token, and `isInitialized` defers to the transfer handle. I want each handle to own a token derived from its caller: minus one minus the caller masked to 63 bits. That keeps it negative, and distinct for callers that differ in their low 63 bits. Session tokens are probably non-negative, so passing this token to the session task's `cancel` should find nothing and cancel nobody. `isInitialized` then becomes "has a session task and a token", which holds once the shared download's `transfer()` is known.

The tests need to pin this down. The first checks that two handles on one shared download have different tokens. It checks that a handle is not initialised until `transfer()` returns something, and then is, with the right `sessionTask()`. It checks that cancelling the session task with the handle's token fires no cancellation callback, and that `cancel()` withdraws only caller 0. The rewritten table test checks that after removals a new `add` joins the same task. After `removeAllCallbacks`, the task should have no callbacks, not be closed, still be registered for the URL, and its transfer should still be suspended, with no reports. The third test uses a loopback server holding `held.png`. A closure captures state whose destructor downloads `next.png`. Removing all callbacks must let that nested download succeed without deadlock, and after the held response is released, the delegate must see `held.png` finish without error.

The `TearDown` body that ends the session and waits for it to expire also belongs in the shared testing header as `endSession`, so other fixtures can reuse it.